The Windows smoke program and the Linux-side comparison test each spell out which frame of "Main" to render, which depths, and which output file names to use. Each also has its own routine that flattens a rendered world into a raw picture. The two copies can drift apart. If they did, the comparison would check the wrong files or compare bytes laid out differently. Both sides should get these from one shared place, so they cannot disagree.

Right now the smoke program's run loop builds a local array that pairs U8, U16 and F32 with wall8.raw, wall16.raw and wall32.raw. It renders frame 12 at each depth and writes the result through its own pictureOf. That function resizes a byte vector and copies each row with copy_n, which drops the row padding. The WindowsModule test keeps an identical array and the same literal 12, and it has a rawOf that does the same job with insert. The two routines happen to agree today, but nothing forces them to. Any change to the frame, the file names or the layout in one copy would break the Windows-versus-Linux comparison in ways that would be hard to trace.

The raw-picture header already holds RawPicture and is shared by both sides, so I'm putting the frame number, the depth/name table and one flattening routine there. That means the header now includes world.h. I'm using the insert form with a reserve up front, so it keeps rawOf's approach while avoiding reallocation. Then both loops iterate over the shared table and call the shared routine, and the two local helpers go away. The output should stay byte-for-byte what it is now, since only the padding is dropped and the rows stay in order. The existing comparison test pins this down, because it still checks width and the stored bytes against what the smoke run wrote.